When a table is opened read only, the logging window still lets the user stamp the date and time, delete a row, or import ADIF into it. The read-only state is not enforced there. These actions should refuse with an explanation and leave the table unchanged, the same way other changes to a read-only table are refused.

In frmLogging, cmdDateTime_Click, cmdDelete_Click and mnuImportAdif_Click only check ready() before they commit the open editor and change rows or import. So a read-only table gets written, or the user hits a confusing failure further down. The shared TableWindow is gaining a read-only check that shows "Nothing was changed: the table is open to be read only (…)" and returns true, and writeRows and goToNewRow will call it. I'll put that same call right after ready() in these three handlers. It goes before commitOpenEditor, so nothing is touched when the user is refused. Letting writeRows catch it alone isn't enough: delete and the date stamp probably change the model through other paths, and the import should be refused before any file dialog opens.

Export stays allowed, since it only reads. The band and memory CSV imports and the memory download/restore get the same guard. A test should open a read-only table and check three things for each of the three actions: the rows are unchanged, a refusal is shown, and no import dialog appears.